The water simulation benchmark always spreads a 0.05 film of water over the whole island before timing. So it only measures the worst case, where every cell is wet and all the land drains. I want it to also report the more common case, with water only in the sea and lakes, so both costs can be compared side by side.

At the moment BM_SimWater builds the island with make_island and then calls HD::addWater(0.05f) unconditionally. The comment says this is so the shores run. It then warms up with 20 calls to HD::simWater(0.05f), times further simWater calls, and reports throughput through cells_counter. Because of the film, the only scenario measured is the one where every cell holds water. A realistic map with dry land is never timed, so an optimisation that skips dry cells could not show up in the numbers.

I would rather parameterise the benchmark than copy it. I register it with Arg(0) and Arg(1) and add the film only when state.range(0) is nonzero. That keeps the warm-up, the timed loop and the cell counter identical for both cases, so the two results stay directly comparable. The existing numbers carry on as Arg 1, and Arg 0 gives the sea-and-lakes-only baseline. A comment above the function records what each argument means, because the bare 0 and 1 say nothing on their own. No other benchmarks need to change.